When any what-if entry is invalid, such as a one-time payment number past the term, a negative monthly extra or a month of 13, the reading is not meant to be used at all. One bad field voids every other extra, and the figures cannot reflect what the user did enter correctly. Instead, a refused entry should drop out only what it belongs to: its one-time extra, the extra each month, or the dates. The rest should still be computed, and each omission should be stated in a plain sentence with its reason, so the user knows what the figures leave out.

Today ReadWhatIfEntry fills WhatIfReading with Extras, FirstPayment and a Refusals list, one per refused field in the fields' order. The header says the extras and date are meant only when Refusals is empty, so any refusal makes the whole reading unusable. I want the reading to hold the entries that still stand. A refused extra each month, or a refused first payment for it, leaves out the extra each month. A refused payment number or amount leaves out that one-time row. A refused month or year leaves out the dates, so FirstPayment is empty even when the entry asks for dates. Each omission also becomes a sentence in a new LeftOut list, and OneTimeRows maps each kept one-time extra back to its row so later messages can name it.

I keep this inside the reader rather than having callers filter the refusals themselves. The reader already knows which field belongs to which extra, and any display or announcement can then show figures and omissions from one place. The refusal reasons stay as they are, and the sentences embed them: "The one-time extra at payment 999 is not included: " followed by the payment reason. When a row has no usable payment number, the sentence names the row number instead. When both fields of a row fail, both reasons are joined with a space.

The tests need to pin down several cases. In the first, a one-time extra beyond the 360-payment term is dropped while another valid row (12, 100) is kept. In the second, an empty row gives both reasons and leaves no extras. In the third, a from-payment of 400 drops the monthly extra, puts from-payment back at 1, and keeps the one-time extra. In the fourth, a negative monthly extra resets Extras entirely, even though 13 is a valid from-payment. In the fifth, month 13 leaves the extras intact but gives no FirstPayment, with "The rows are not dated: Enter a month from 1 to 12." as the sentence.